The RTA lab tile keeps running its full spectrum analysis on every 60 Hz editor tick over digital silence, even after the curve has settled at the floor and nothing can change. It already stops repainting in that state. It should also stop doing the analysis work, to save CPU.

Today takeReadings runs analyse on every tick whenever the plot is non-empty and a feed exists. It then compares the smoothed and peak columns against shownCurve and shownPeaks, and it skips the repaint when they match. Over silence the release converges in float, so the repaint stops, but the analysis still runs each tick. Digital silence yields identical levels on every step, so once a step over silence has changed nothing, every later step would change nothing too.

I can't compare the feed against the previous one cheaply, so I will scan the PhaseFeed for all-zero samples in both channels. I will keep a restingOnSilence flag in the tile, set when a step ran over silence and left the columns unchanged. When silence continues and the flag is set, the tile skips analyse entirely. There is one edge case: if the plot width changes, columnsForWidth differs from shownCurve.size(), and the tile must analyse again. Any non-zero sample clears the flag on the next step. I also need to update the class comment. A test should confirm that silent ticks after settling neither analyse nor repaint, that a resize forces a fresh step, and that signal returning resumes updates.